The main window never checks the user's monthly traffic budgets, so nobody is told when usage approaches or passes a budget. While the program runs, the budgets should be watched against the log and the live device counters, with notices going to the tray and the event log.

Right now TFmain's build_face creates the tray icon and the help menu. Timer3Timer does the engine work each tick: it reloads device options when they change and runs logging_pass. Nothing there looks at budgets. The budget watching logic already exists in BudgetWatch, which reads budgets and tariffs, rebuilds month-to-date totals from the log and follows the devices. So I only need a main-window owner that feeds it each tick and reports what comes back. I'll add a BudgetMonitor member built after the tray. It gets the data directory, regional settings, the tray, the event log and the application source. I call its tick inside the existing try block with the log, the engine's mibarray and the clock's now(). That way a failure goes through write_tick_error like any other tick error, and the tick is not silently lost.

The monitor also has to learn about edits. In attach_config_windows, the dev_cfg_changed link should call settings_changed as well as set_dev_cfg_changed, so budgets and tariffs get reread. There's a cost issue: most users have no budgets, and reading the log for them on each reload would waste work. So BudgetWatch should skip the log read and the follow step when the budget list is empty. Tests should pin down three things. With no budgets, the log is never queried. A settings change makes the next tick reload. And a month rollover makes the month-to-date base stale.